The test fake for the printer library always answers the device-ID and channel queries correctly. So nothing checks how the command channel code copes with a library that misbehaves. Examples are a device ID with no terminating zero, a channel count without a buffer, a failure, or a huge or zero size.

Tests need to script such answers to confirm the code never picks a channel the printer did not offer and never sets aside an absurd buffer.

Right now the FakePrinter header holds a device ID string, its result code, a channel list, an open result and a status reply. The fake's GetAvailableChannel always behaves well. It reports the needed size when the buffer is missing or too small, and otherwise it copies every record and returns the count. GetDeviceId always writes a zero after the ID. The caller's guards for wild answers therefore go untested.

I will give the fake a `deviceIdTerminated` flag. When it is false, the fake fills the caller's whole buffer with no zero. I will also add a queue of scripted `ChannelAnswer` values, each holding a result and a reported size, consumed in order. For each scripted answer, the fake still copies only the records that fit the caller's room, so it never writes past the buffer. It then reports the scripted size and result. When the queue is empty it falls back to the honest answer.

A `channelRecordsCopied` counter records what the last call that had a buffer copied. The header needs `<deque>`, which it may already include; I still need to check. The tests should pin down several things:
- which kind ChooseChannelKind returns for each scripted case;
- that a refused size is not requested again, shown by how many answers remain;
- that an unterminated ID is still matched by MatchesModel.